Section-sign citations are being misfiled. When a § follows a source the dictionary does not know, such as "Sentencing Guidelines § 4B1.2" or "Restatement (Second) of Torts § 402A", the section gets attached to whatever code was cited before, so that code's table entry lists a section it does not have.

Section reading also swallows too much. It takes explanatory parentheticals like "(emphasis added)", runs past a sentence-ending period after "924(c).", and treats record cites like "4-ER-702" as section numbers.

Meanwhile, a bare § that repeats a section cited earlier in the paragraph is not credited to that citation.

What is wanted is a table of authorities whose entries list only sections that really belong to them.

Today `recognizeSectionSign` marks the sign used, reads the number, and hands the occurrence to `findSectionOwner`. When nothing owns the key, it falls back to the previous citation. It never looks at the word standing right before the sign.

So "Sentencing Guidelines § 4B1.2" after a U.S.C. cite gets filed under that code. My plan is to check the word before the sign, skipping blanks and hard spaces. If that word is capitalised, unused, and not a signal, not "Id."/"ibid", not a possessive, not ending in a comma, semicolon, colon or apostrophe and not ordinary sentence prose, it is a name the dictionary does not know. In that case I clear `table.previous` and return without taking the sign. That unknown source also ends the reach of the earlier citation.

The prose list is needed because "The § 1983 claim" or "Under § 5" begins with a capital without naming anything. A small fixed word list is crude but predictable.

Rejecting only when the following number is missing from the previous code would need data the code does not have. The name test is local and cheap.

The parenthetical test inside `readSectionPart` only rejects long groups and quoted groups. I am moving it into an `isSectionGroup` helper that also accepts:
- short single-word groups: "(a)", "(43)", "(iii)";
- edition groups: a four-digit year starting with 1 or 2, optionally with capitalised words and "&", as in "(West 2012)" or "(2012 & Supp. V 2017)".

It rejects any other group with a lowercase word, such as "(emphasis added)" or "(amended 2015)". It also rejects multi-word groups without a year, such as "(Count One)". The length and quote limits stay in force.

Two edges need care:
- "(iii)" and "(43)" pass the short-word rule, but a seven-character single word like "(section)" does not.
- Trailing punctuation is stripped per word, so "Supp." still reads as capitalised.

In the number loop I stop at a standing period, using `isStandingPeriod`, so that "924(c). Section" ends the citation. I also refuse record cites via `isRecordCite`, so "4-ER-702" is never read as a number.

For owner lookup, when `findSectionOwner` returns null, I try `findCitedSection` with the scratch key. That lets a later "§ 924(c)" find the code cited with that section, even when the section is not the latest entry.

That function is declared in the header and needs a definition in this file. The same goes for `recognizeSectionWord`, which the header promises. Both still need writing and a look at how the dispatcher calls them.

The `<algorithm>` include is for `std::all_of` in the year check.

Tests should pin down:
- the Guidelines and Restatement examples producing no section on the prior code;
- a U.S.C. cite after a Restatement citation that is not stolen;
- "The § 1983 claim" still attaching to the previous code;
- "(2012)", "(West 2012)" and "(2012 & Supp. V 2017)" kept with the section;
- "(emphasis added)", "(amended 2015)" and "(Count One)" left out of the section;
- "924(c). Section" ending at the period;
- "4-ER-702" never read as a section;
- a repeated bare § landing on the earlier cited section.